The Modbus RTU client currently does several jobs at once. It frames requests, judges replies, and runs the retry loop. It also writes the Russian error texts the user sees and fills in the read and write exchange records. Because of this, callers and tests must go through the client class for everything, including the retry count. We want the client to report only what happened: a result code and the few facts a caller needs. Retrying, exchange bookkeeping and user-facing wording should live outside it. The point is that the client stays small and its results can be checked directly. The retry count and the texts users see must not change.

Today ModbusRtuClient turns a reply's rtu::Verdict into a user text through replyFailureText. For a wrong address it words reads and writes differently. It also maps the verdict to an ExchangeOutcome for the monitor. Its static withRetries loops up to kAttempts times, stopping at the first success, and tracks the attempt in a thread_local currentAttempt. Callers such as sendCommand use it through ModbusRtuClient::withRetries and client.writeModuleRegister. The words, the retries and the exchange filling are all knotted into the transport.

My plan is to have the client return a ModbusResult. It carries a Code (Ok, PortLost, SendFailed, NoReply, WrongAddress, Exception, BadCrc, WrongLength, EchoDiffers, BadCount), the exception code, the count, and whether the request was a write. The monitor outcome then comes from that Code, not from the verdict. The texts move to a table behind modbusText. The exchange-based helpers and withRetries become free functions under modbus:: in link/Exchange.h, taking the client as an argument. I could keep thin member wrappers instead, but that leaves two ways to do the same thing. So every caller, including the tests, moves to modbus::kAttempts and the modbus:: functions.

Edge cases need care. A failed read must leave the caller's values untouched. A write with too many registers, for example 124, must be refused as BadCount before anything goes on the line. An unanswered write must say "Ошибка подтверждения записи из модуля", and an exception should read "Ошибка модуля: код 2". The tests for MotorVoltage and Identification only need the constant's new home. Their counts (perPass + 1 + kAttempts, 2 + kAttempts) stay the same. The client test should pin the code, the write flag, the count and the resulting text for each of these cases.